After Invalidate_Data() the solver keeps fitting the copy it already holds. A fit of that stale set can then be published under the new data serial and taken for the set still being copied. While the data is out of date, the solver should make and publish no fit at all. The next hand-over should be fitted and published under its own serial number. This holds for the thread loop and for Fit_Once.

Today Invalidate_Data only increments d_pending_serial under the mutex. Take_Hand_Over hands back the old d_pending together with the current counter as its serial, so the old snapshot gets the new number. The thread loop does not restart on invalidation, so the fit under way simply goes on. If it converges it is published with whatever serial was taken. Fit_Once behaves the same way. The root cause is that the serial is read separately from the copy it belongs to.

I'll store the serial inside THandOver when Set_Snapshot assigns it. Take_Hand_Over can then return null whenever that stored serial lags behind d_pending_serial, and Analysed reads the number from the hand-over itself. Invalidate_Data also sets d_restart_requested, so the loop drops the current fit. With no hand-over the loop idles and publishes nothing, and Fit_Once does nothing. Before the first hand-over both counters are 0, so the default empty set is still fitted. One test should invalidate after a set, call Fit_Once and expect no fit and result serial 0. It should then hand over a new set and expect serial 3 and that set's fit.